Each settings dialog spells out its own fields, firmware gates, reads before opening and writes. The header comments repeat register ranges and versions, such as "from 6.00" and "Reads before it opens: 28..29 and 194..215", which can drift from the code. The O2 schedule dialog's comment should defer to its table and keep only what the dialog does beyond it.

Today the O2ScheduleDialog header comment says the dialog exists from firmware 6.00 and lists the registers read before it opens, 28..29 and 194..215. SettingsDialog now takes a single SettingsTable in place of a template id, a field span and a status id. Shell::openSettingsDialog now reads the version, checks needsFirmware and reads the blocks before opening, all from that table. So these numbers belong to scheduleTable, and repeating them in a comment only invites drift. I keep the comment's behavioural part: there is no Save && Close, Close sends the save command, Enable/Disable writes the switch and closes without saving, and a 500 ms read watches the link. I point to scheduleTable for the rest, as the governor dialog's comment already points to governorTable.

This touches only the comment. Still, scheduleTable must really carry the 6.00 gate and those read blocks, or behaviour changes. I also need to check whether the dialog keeps its own writeChanges, since the base class now gives a default. A test should pin down that the O2 schedule dialog refuses to open below the table's firmware and reads exactly the table's blocks before opening.